The export tests still build their scratch folders and files with the older temp-folder helpers. The neighbouring window tests (scan, rename, list commands) are moving to the shared temp-tree support and the fixture's own accessors. Each test file also keeps a private copy of the same "read the status bar" helper. I want the export tests on the same footing as the rest: scratch folders and scanned files made through the shared tree support, and the status text read through the window fixture. The suite should then follow one pattern, with no duplicated helpers. Behaviour and assertions must stay exactly as they are.

Today `init()` creates a `TempFolder` and builds `files_` and `workbooks_` by joining strings onto its path. The `tmp` folder is made by hand with `QDir().mkpath` inside a `QVERIFY`. `cleanup()` restores `TMPDIR` and resets `temp_`. The `scan` helper writes `f0.txt`, `f1.txt`, … into `files_` with `writeFile`, each file holding the decimal text of its index. A file-local `status(const WindowFixture&)` reads `currentMessage()` off the `StatusBar` control. Several assertions use that helper: the "only the warning shows" case, the cancelled export, the planted-file error, and the follow-up export that ends on "3 files in list".

Nothing is broken. The problem is drift. The scan, rename and list-command tests are all moving to `TempTree`, and the rename and list-command tests are dropping their own copies of `status()`. Leaving this file on `TestFiles.h` keeps a second way of making scratch files alive just for it. It also keeps yet another copy of the status-bar helper. So I swap `temp_` for a `std::unique_ptr<TempTree> tree_` and take both folders from `tree_->dir("files")` and `tree_->dir("tmp")`. Those return `std::string`, so I wrap them in `QString::fromStdString`, because the rest of the test works in `QString`. Every `status(w)` call becomes `w.status()`, and the local helper goes away.

I could keep the `QDir().mkpath` call and only change where the root path comes from. But I am relying on `dir()` creating the folder, which is what the rename test now does for `out`, so keeping the extra call adds nothing. In `scan`, I write through `tree_->file("files/f" + std::to_string(i) + ".txt", …)` and not through `writeFile(files_ + …)`. That keeps all scratch content owned by the tree, and the relative name reads the same as in the other tests. The content `std::to_string(i)` is the same text as `QByteArray::number(i)`, so the row count and anything derived from the files stay unchanged.

There are a few things to watch. `TMPDIR` is pointed at `workbooks_` in `init()`. So `dir("tmp")` must hand back an existing, absolute folder before `qputenv` runs, or the export would write somewhere else. The empty-folder check on `workbooks_` depends on the tree not putting anything of its own in `tmp`. `file("files/f0.txt", …)` has to create `files` if it is missing. `init()` already made it, so that is covered either way. Teardown order stays the same: the environment is restored first, then `tree_.reset()` removes everything.

After `TestFiles.h` is gone, the using-declarations for `readFile` and `writeFile` are still there. The planted-file case still compares `readFile(planted)` against the other writer's contents, and it probably plants that file with `writeFile`. I need to confirm that both functions are still reachable through `WindowFixture.h` or `support/TempTree.h`. If not, I have to pull them in some other way. `WindowFixture` also needs a public `status()` that returns the status bar's current message. That is part of the same sweep, and it is worth checking that it reads `currentMessage()` exactly as the old helper did.

No new test is needed. The existing cases are the check. They should still pin down several things. Progress follows the rows with halves rounded to even. Without the spreadsheet application, only the warning appears, the status line and progress bar are untouched, and the buttons stay visible. A cancelled export leaves `tmp` empty and the status "as it was". A name collision reports the exact error text, keeps the planted file's contents, and shows "100% are completed. Please wait...". If every comparison passes unchanged against the tree-backed folders, the migration held.